The SLOT gain range of -18 dB to +9 dB is written out separately in several places: the detail knob, the pad fader, the editing service, import and the slot model. These copies can drift apart. The knob and the fader should always span exactly the gain a SLOT keeps, with one definition of that range.

Today GainSliderComp has its own static constants, minimumDb = -18.0 and maximumDb = 9.0, and it uses them to set the knob's range. The pad fader hard-codes -18.0 and 9.0 itself. SlotEditing clamps with jmin/jmax, and WyxSlotImpl::limitGainDb clamps and maps NaN to 0. So the range exists in four or more copies. If one copy changes, a control could offer values the slot silently clamps, or fail to reach values it keeps. I'm making the dataset layer own the range in one place, GainLimits, with the bounds plus an asStored helper that keeps the NaN-to-0 rule. Editing, import and the model all store through that helper, and both sliders read its bounds. Keeping a UI copy of the constants would just repeat the drift problem. The step of 0.1 is a UI concern, so it stays in the component, and the header comment now points at GainLimits.

Tests should pin both ends of the range. The fader's extremes, including values far outside, must send exactly -18 and +9. The "+" button at +9 must send nothing, and from 8.95 it must stop at +9. The data limits need checks too: the bounds are kept, NaN becomes 0 dB, and plus and minus infinity clamp to the ends.